When a queued file is checked and uploaded, the file is first read whole into memory and then walked a second time to hash it. Large files pay for two full passes over the data. The bytes should be hashed as they are read, with the same digest and the same handling of read and out-of-memory errors.

Today check_and_send calls file->read_to_end() to get the whole file as a string. It then calls sha256_hex on that string and compares the result with item.sha256 before put_upload sends the bytes. For a large file the hashing pass reads memory that has long since left the cache. I want a function in the hashing header that takes an open platform::InputFile and an expected size, reads the rest of the file in pieces, and hashes each piece while it is still hot. It returns both the bytes and the digest text. A forward declaration of platform::InputFile keeps the header light. I am not hashing the string afterwards, because that brings back the second walk. I am not streaming the upload either, because put_upload still needs the bytes in memory.

There are some edge cases. expected_size only sizes the buffer, so a file that has grown must still be read to its end. A failed allocation throws std::bad_alloc, which the caller already catches, and read errors come back without context. Tests should check that the digest equals sha256_hex of the returned bytes, including for a file larger than expected and for an empty file.